Two helpers in the anonymous namespace each collect the set of folders holding a list of return files before listing something in each folder. One lists workflow files and the other lists printed archives. Both repeat the same folder-gathering loop, so a change to how folders are derived has to be made twice. I want that logic in one place, with behaviour unchanged.

Today `workflowFilesBeside` and `printArchivesBeside` open with the same three lines. Each builds a local `QSet<QString>` by inserting `returnFolder(file)` for every entry in `files`, then iterates that set. In the first, each folder is listed for hidden `.*.workflow` files. In the second, the `PrintedFolderName` subfolder of each folder is listed for directories. The duplication is small, but both exist for the same reason: one listing per folder on a share rather than one per return. If the way a return maps to its folder ever changes, both copies have to move together. I'll pull the loop into a small `foldersOf(files)` helper in the same anonymous namespace and have both functions iterate its result directly.

I considered passing already-computed folders into both functions from the caller. That would change their signatures, and I'd have to check the callers first, so I keep the interfaces as they are. The deduplication stays a set, so each folder is still listed once, and an empty `files` still yields an empty result. Existing tests of these listings should pass unchanged. The useful check is that two returns in one folder still produce a single listing with no duplicate entries.